`gavlin config check` reports only on the mail and FTP servers. It says nothing about site problems that are easy to miss:

- receipts are turned on but `site.public-address` is empty, so receipts name page files instead of linking to them;
- the site has no category, so visitors cannot offer an item;
- the site uses the modern look but some category pages lack it.

These should appear as warnings on standard error. They must not change the exit status, so scripts that check the servers keep working.

`gavlin config show` also hides settings that are not in the file. It should list them too, with the value Gavlin uses.

At present, `CmdConfig` with `check` runs `CheckSettings`, prints one line per server and returns a status based on those results. Nothing in that path reads the notice settings, the category records or the theme state. `Show` prints the configuration record and then, for each entry in `KnownSettingKeys`, only those that `Settings::get` finds in the file. A key that is not in the file simply does not appear. So an operator has no way to see that `notices.outbid` is off by default, or that `site.public-address` is empty.

For `check`, I'll add a `SiteWarnings(dir)` function next to `CheckSettings`. It returns plain strings, and `CmdConfig` prints each one after the server lines as "Warning: …" on standard error. I considered making a site problem a failing check, because that is the obvious way to extend the existing code. But a script that only wants to know whether the servers answer would then fail on a site that has no category yet. For that reason, `rc` stays as the servers leave it.

Each of the three checks sits in its own try block, so a broken settings file or a damaged category file turns into a warning of its own and does not suppress the others.

- **Receipts:** load `NoticeSettings`; if `receipts` is on and `publicAddress` is empty, warn.
- **Categories:** walk the records with `ForEachRecord<CategoryRecord>` and stop at the first non-blank trimmed `CatName`. If none is found, warn that the site has no category.
- **Modern look:** ask `PagesWithoutTheme`, and if it returns anything, name the count with "page lacks" or "pages lack". List each page with its reason and point to `gavlin theme`.

For `show`, the loop will print every known key. A key that is not set is printed with its default and the suffix "(not set; the default)". For a Choice key, the default is the first alternative in `allowed`, so `off|on` gives "off". Any other kind, such as the Address key, prints an empty value. The doc comment above `Show` changes to say "set or not".

The new `upload.changed-only` key, which the FTP window now remembers, will appear in both listings automatically. So will `pop3.password-from`; I expect its allowed list starts with "record", and I'll check that when writing the expected line.

The tests need to clear the server host names, so that `check` reports "FTP: no server is set" and exits 0 without touching the network. Each check test then removes the category file and only writes a category where a case asks for one.

One edge case needs a look: the "no category" case relies on `ForEachRecord` treating a missing file as empty rather than throwing. If it threw, the exception text would replace the no-category message.

A table of cases should pin down the following:

- A plain site with a category produces no "Warning" at all.
- Receipts with no address warns, but receipts with an address, or receipts off with no address, does not.
- A missing category warns without mentioning public-address.
- A modern-look site whose category uses "oldhead.htm" gets the singular "1 page lacks it:" line naming that file, and no no-category warning.
- A site set up by `WriteThemeFilesForNewSite` with no category warns only about the category, not about the look.

In every case the status must be 0.

A separate test for `show` should check exact lines: a set key as "notices.receipts = on", and unset Choice, Address and command keys with their defaults and the "(not set; the default)" suffix.